When a process cuts a damaged log tail, or replays a log that was changed while no process had it open, the shared commit marks can still claim bytes the log no longer holds. Later durability checks may then trust a mark for records that are gone. Marks that overstate the log should be cleared quietly.

In catch_up, when a corrupt tail is found, the code calls before_cut and storage_.cut_tail_at(pos) and warns unless the torn frame was this process's own. The synced and appended marks in the lock header stay as they were, though. The same holds in reload after reopen_log and advance_to(end_offset), and in open after replay. A mark beyond the new end can make make_durable believe a sync that no longer covers what the log holds. So after each of these three points I call a helper, forget_marks_beyond(end). It reads CommitMarks from the lock header for the current generation and calls forget when synced or appended is strictly greater than end. I do not correct the marks down to end, because a claim past a cut proves nothing, so clearing them is simpler.

Clearing them is silent. The truncation warning already says what matters. The reload call has to run before the identity check returns. Otherwise an early return would keep the stale marks. I am also changing synced_mark_believed to return Result<bool>, and make_durable has to pass its error along. A test should cut a tail that sits under a higher synced mark and check that the marks are forgotten. A second test should check that marks at or below end are left alone.